The window tests find controls by object name and "index" property through a lookup helper that is private to this one test file. Other window tests need the same lookup. It should be shared, so that every test finds controls the same way and fails clearly when a control is missing.

Right now this test file defines its own `control<T>` template in an anonymous namespace. It searches `findChildren<T*>` for the given object name and, when an index is given (not negative), matches the child's "index" property. If nothing matches, it aborts with qFatal and the name and index. Because it lives in an anonymous namespace, no other test file can use it. Another window test would have to copy it, and the copies could drift apart in matching rules or in the failure message.

I'll move the helper as it is into a shared test support header under `nodalux::testing`. Here I'll include that header and pull the name in with a using-declaration, so the many existing `control<...>(...)` calls stay as they are. I'm choosing a using-declaration instead of qualifying every call to keep this change small. The header needs to carry the same behaviour: default index -1 means the first child with that name, and a missing control is still fatal. The header probably also needs the QWidget and QString includes, so the helper doesn't depend on what each test file happens to include. I'll also check that nothing else named `control` clashes with the using-declaration.